Fitting a modal test reads its measured FRFs through a free helper in the fit command. That helper trusts the files on disk without checking them against the test's manifest. Fitting also keeps nothing in the test's folder. The test itself should give its FRFs as one checked set, keep the fit beside them, and report when newer measurements have made the fit out of date.

Today FrfSetOfTest walks MeasuredNodes(test) and builds each path with test.PathOf on the measured point's FRF. It throws if there are no paths and otherwise loads the set. It never compares the file with the size and checksum the manifest keeps, so a file damaged after the test was opened would be fitted silently. I am moving this into TModalTest as FrfSet. It walks the plan's points, re-checks each FRF with CheckFile against p->Frf.Check at the moment it is read, and throws naming the damaged path. The empty-test message stays roughly the same.

With the free function gone, its callers here need to call test.FrfSet() instead. MeasuredNodes is probably still used by GeometryOfPlan's callers, so I leave it. A test should pin three things. A corrupted FRF makes fitting fail with the "is damaged" error. An empty test still reports that there is nothing to fit. FitOutOfDate turns true once a point is re-measured after SaveFit.